The family picker's cell is drawn by hand, so screen readers find nothing in it. They cannot tell which default family is chosen or open the popover. Assistive technology should see the cell as a button that names the current family, or says none, and pressing it should work like a click.

FamilyPicker is a plain QWidget that paints one cell and opens the popover on a click. Qt only reports it as a generic widget, with no name and no action. The other hand-drawn controls, such as TonePicker, GenderPicker, SkinToneRow, FamilyGrid and GroupTabBar, are getting the shared AccessibleItems mixin. I want the same here rather than a one-off QAccessibleInterface subclass, so every control uses one pattern. The widget becomes a Grouping with one PushButton item. The constructor calls makeItemsAccessible(this) so the factory can find it.

The item's key is "cell" and it covers rect(). It is named "Family: " plus rawValue of the selection, or "Family: none" when there is no selection. Pressing it toggles setPickerPresented from m_isPickerPresented, so a second press closes the popover, just as a click on the cell does. The popover's grid is a separate accessible group of radio buttons.

Tests should check the name for a family and for none, that a press opens the popover, and that a second press closes it. They should also check that the name updates after setSelection, which probably depends on how AccessibleItems sends its change notifications.